Two CLI commands each carry their own identical copy of the logic that writes produced bytes either to a file or to standard output for "-". Copies like that drift apart over time. One shared behaviour is wanted instead, so that both commands report write errors and save files the same way.

Today this file's deliver writes to streams.fileOutput, or to streams.out, when the target equals formats::standardInputName. It flushes, and on failure it prints "delvix-cli: standard output: write error" and returns exitRefused. For any other target it logs "saving of file: " plus the target and calls formats::deliverFile with "Could not open this file.". The resource-changing command has a verbatim copy of the same function, except that it does not log the save. I am moving the shared body into one deliverBytes helper in its own header, cli/deliver_bytes.h, and calling it from both places.

I keep the "saving of file" log in this file's thin deliver wrapper rather than inside the helper. That way the other command's output does not suddenly gain a log line. The wrapper logs only when the target is not "-", which is the same condition as before. The other command calls deliverBytes directly and drops its local copy. Tests should pin down that "-" still writes raw bytes to the chosen stream, that a failed write still gives the same message and exit status, and that a file target still logs only in this command.